The slide-in panel tests carry hand-worked numbers: resting tops of 10700 and 13350 twips, a left edge of 25805, a start at 16200, rise counts of 110 and 57, a 1920×1080 screen, and a whole table of resting places per screen size. Some assertions also take the rest margin and rise step from the program's own constants, so they check the program against itself. Expected positions should be worked out once from the panels' design (size, margin, step, rest gap) and shared by every test file. A change to the design or the test screen should then need one edit, not a hunt through literals.

Today this test checks panel places against literals spread through the file. The screen-change data table carries a restingPlace column of fourteen hand-computed QPointF values, one per row. The reload test expects 16200 and 25805 twips and 110 or 57 steps. The calculation tests expect 10700 or 13350. cleanup compares the primary screen with QRect(0, 0, 1920, 1080), and pixel conversion divides by a bare 15.0. Where the code is not using literals, it reads SlideInPanel::kRestAboveBottom and SlideInPanel::kRiseStep from the class under test. Those checks would still pass if the program's constants drifted, because the expectation moves with them. One message even mixes the two styles, reporting "rose too far" with bottomGap - 300_tw next to a condition built on the class constant.

I want a single test-side description of the design: 2895 twips wide, 100 in from the free area's right edge, placed just below the bottom, rising 50 twips a step until its bottom edge is more than 300 twips up. The welcome and result heights are 2505 and 5175. I'll put this in a small header of constexpr values and helpers in a panel_places namespace. It will hold leftOn, rise, stepsToRest, restingTopFrom, restingTop, the two resting tops, and a restingWindow in pixels. Every test file includes it. The choice against extending the program's constants is deliberate: a test that derives from the class cannot catch the class being wrong.

The screen-change table is the subtle part. Instead of storing a resting place per row, I compute it from the row's inputs. If the panel is placed again, it stands at leftOn of the new width and rests at restingTop for the new bottom. If it stays, it keeps the old left edge and rests at restingTopFrom its top before the change against the new bottom. That top is its resting top when pairsBefore is negative. Otherwise it is the screen height less rise(pairsBefore), which assumes each tick pair moves one step. This matches the intended behaviour that a rising panel that still fits rises on until it clears the new bottom. The "below the new screen" point becomes the new bottom in twips rather than height × 15.

Edge cases live in stepsToRest. A panel already high enough takes no steps. The rest condition is strictly greater than 300, so a panel whose bottom lands exactly 300 up needs one more step, hence the +1 after integer division. To know which design height applies, I need a small designedHeight that picks the result height when the panel casts to ResultPanel and the welcome height otherwise.

Other users follow along. The panel-load test's data rows shrink to loader, height and taskbar, with the free bottom above a taskbar derived from the test screen. The monkey test compares against panel_places::kRestAboveBottom. The questionnaire tests use kResultRestingTop and kWelcomeRestingTop. In this file the mid-rise check compares against the test screen height instead of 16200, and restoring the screen uses test_screen::kPixels. In the strict-rest test, a local named restingTop shadows the helper, so it has to qualify panel_places::restingTop.

The tests should still pin down concrete behaviour: where a panel loads, how many steps it takes, where it rests with and without a taskbar, and where it ends after each screen change, whether it stays or is placed again. All of that is now checked against numbers derived from the design rather than taken from the program, so the same assertions hold if the screen constants change.